Several members of the workspace interface are being renamed: three host callbacks (closing a document, starting and cancelling the workspace copy), the open-file entry point and the WAV header reader. The source-import test that opens an MP3 and a corrupt file through the workspace still uses the old names. It no longer builds, because its local host's overrides and its open calls name members that are gone. The test needs to follow the new names so it keeps checking that the workspace opens files through the decoders.

In TheWorkspaceOpensThroughTheDecoders, a local Host struct implements WorkspaceHost with empty overrides. The test then builds a Workspace over the decoder and calls openFile twice: once on a generated MP3, expecting code 0 and a current document, and once on a noise file, expecting code 349 and no report. The interface now names three of those virtuals CloseDocumentAt, StartWorkspaceCopy and CancelWorkspaceCopy. Workspace's open call is now OpenFileIntoWorkspace. So the old override declarations would fail to compile, because override requires a matching base virtual, and the openFile calls would not resolve.

The fix is purely mechanical. I rename the three overrides and the two open calls to match. I leave trackRefused, createViews, discardViews, releaseWorkspaceCopy and addRecentFile alone, because the interface keeps those names. This test does not refer to the reader default, so the rename of readWaveFileInformation to ReadWaveHeader needs nothing here. The Workspace constructor's default argument picks it up. Adding forwarding aliases under the old names would just leave two spellings around, and the other test files are moving to the new names as well.

Nothing about behaviour should change, so every expectation stays as it is: code 0 and a current document for the MP3; code 349, Report::None and all interaction consumed for the corrupt file. I should also search the rest of the project for remaining uses of the old names, such as real host implementations and callers of openFile or newDocument. Those probably need the same treatment.